The registry file fuzz target checks too little. It lets value lines out of the promise that every non-blank input line survives a rewrite unchanged. It only walks one level under HKEY_CURRENT_USER and HKEY_CURRENT_USER\Software, and it never checks that a value read from a hand-edited file can be written back and read the same. Hand-written lines such as "C:\temp" paths, stray backslashes and control bytes are exactly where a rewrite could quietly change or lose the user's data. The target should hold the reader and writer to all of this, across every key.

Today the harness parses arbitrary bytes, serializes, parses that output again, and checks that the second serialization is identical. It checks that a file with no foreign line stays that way. It then checks that every input line is found verbatim in the written text. That check skips the first line, blank lines, REGEDIT4 lines, headers starting with '[', and any line whose first non-blank character is '"' or '@'. That last exemption means value lines are allowed to be rewritten in a normalized form. For hand-written input such as "C:\temp\x", where the backslash is no escape, that normalization is where the user's exact text could drift.

The engine's registry behaviour is being tightened around such lines. A backslash before anything but \\, \", n or r stays literal. A line holding a NUL byte is read as nothing. Every such line is kept as it stood through a rewrite. So I drop the '"' and '@' exemption: every line except headers and the skipped ones must appear unchanged in the output. Headers stay exempt because they are written from the key's name, not from the original text. The substring search on the whole written text is weak, but it is what the existing check uses, and it is enough to catch a value line being re-escaped.

The walk is too shallow. It only looks at direct subkeys of HKEY_CURRENT_USER and HKEY_CURRENT_USER\Software, so values in deeper keys or under HKEY_LOCAL_MACHINE are never looked at. I move it into a recursive Walk over SubkeyNames from both roots. At each subkey it asserts KeyExists and, for each value not marked kept, FindValue. I cap the depth at 8 so a fuzzer-built chain of nested headers cannot make one input expensive. While walking I collect each path and RegistryValue pair, keeping only values actually read, not the kept lines.

The new property is what the registry class relies on when it writes back a value it just read, as the hostile-lines test does with ReadString followed by WriteString. I copy the parsed file and, for every collected value, call SetValue on the copy with the same type, text and dword. I then serialize and parse the result. The foreign-line guarantee must still hold: if the input had no foreign line, the rewritten file must not gain one, so it remains writable. Every value must also be found again with equal type, text and dword.

The awkward cases are the ones the unit test lists. These include text ending in a backslash, escaped quotes, embedded \n and \r, tabs, and a raw \x01, which is read as part of the value. Writing the text afresh must escape it so the reader's rule of literal backslashes does not mangle it. The \x01 value in particular has to serialize in a form that parses back to the same text without creating a foreign line. The registry class refuses control characters on write, but this harness calls SetValue on the file directly, so the file-level writer needs a look to confirm it handles them. A value's name could also collide across the loop if the same name appears twice in a key. SetValue then writes the same content twice, which is harmless.

The harness now pins four things. Value lines are kept byte for byte. Every key reachable from either root, down to depth 8, answers KeyExists and FindValue consistently. Rewriting every read value yields a file that still parses cleanly and gives back identical values. The earlier round-trip of Serialize and Parse stays as it is. The new fuzzer includes utility and vector for the collected pairs, and it uses RegistryValue by name.